Building a whole model image in memory is slow. The image goes through the writer's fixed-size piece, and every piece is then appended to the output vector, so the pipeline benchmark pays for an extra copy. The image should go straight into the caller's memory, and it must still fail cleanly if it does not come out at exactly the planned size.

Right now buildModelImage plans, reserves imageSize bytes, and calls write with an appendPiece sink. writeRecords fills the piece buffer. flush hands each full piece to the sink, which inserts it into the vector. After that the total size is checked against imageSize. So every byte is written twice, once into the piece and once into the vector, and insert also does its own bookkeeping. I can make the vector's own storage the buffer instead. I resize out to imageSize, point buffer_ at out.data() with bufferSize_ equal to the image size, and leave sink_ null. A bigger piece or a faster sink would still copy.

The catch is flush. With no sink there is nowhere to send bytes. A whole image should only reach flush at its end, and then used_ must equal bufferSize_ exactly. Anything else means the planned size and the written records disagree, so I set failed_. This takes over from the old out.size() check. resize only zero-fills growth, so reused vector bytes are simply overwritten. On failure I clear out, including when plan fails. Tests should check that the result is byte-identical to what write produces, and that a vector reused with leftover content gives the same result.